The dispatch code mixes member naming styles: some classes mark members with a trailing underscore (state_, worker_, mutex_, blocks_), while the project's convention is an m_ prefix. Bring the thread pool, delayed-block scheduler, serial queue and run loop in line with that convention so the code reads consistently. Behaviour must not change.

ThreadPool holds its shared State through a member named state_. The constructor copies that shared_ptr into each detached worker's lambda capture. The destructor and submit lock its mutex, and isWorkerThread compares the thread-local poolOfThisThread against its raw pointer. Nothing is wrong functionally. The name just breaks the m_ prefix style, and the same suffix style appears in DelayedBlocks, SerialQueue and RunLoop. I'll rename state_ to m_state here and in the header declaration. I'll also apply the matching renames in the sibling classes in the same sweep, so no file is left half-converted.

This is a pure rename, so the risk is a missed reference that stops compilation. Name shadowing is the other risk. The lambda capture keeps its local name state, distinct from the member, so the worker body needs no edits. The compiler will catch any stale identifier. Since nothing behaves differently, no new test is needed. The existing pool, queue and run-loop tests should still build and pass unchanged, and that is the check I'll rely on.